A calling rung from a short-form start change such as "15" should be planned and proved from the row the engine actually starts at, not from rounds. The touch the planner reports, including its length and whether it comes round, must match what the engine rings from that start row. Otherwise a band ringing from a start change cannot trust the proof. I want this pinned down for Plain Bob Minor with "W H" and for a Major variant with "W sH".

The engine builds its starting row from the start change with private logic, the coursing step in `startRowFromStartChange`. It then rings the composition from there. The planner needs that same row to expand and prove a calling. If each side works out the row on its own, or the planner simply assumes rounds, the proof and the engine drift apart, and the touch may not come round where the proof says it does. So I am moving the start-row logic into a shared `method/StartRow.h`. The engine will call `startRowFor(settings.startChange, bellCount)`, and `rounds()` will use `roundsOn`. The planner can then use the same function and expose the row as `plan.startRow`. Copying the coursing step into the planner would work today, but the copy would drift, so one shared function is the better choice.

The test needs to check both sides together. For each case I set the start change to "15", run `planTouch`, and require no error and a proof that comes round. I feed the planned composition to a `SimulatedTower`, call "Here's treble", and check that the engine's `currentRow` equals `plan.startRow`. I also check that this row is not rounds, because otherwise the test would prove nothing.

Next, the robot strikes every bell while the timer stays armed. The loop is bounded by 2 × bells × (`kMaxTouchChanges` + 2) blows, so a touch that never comes round cannot hang the test. At the end the engine must have stopped. The printed rows must be exactly two (the start row at hand and back) plus `plan.proof.changes`, and the last row must be rounds. Using both Minor and an eight-bell place notation covers more than one stage.